Zooming out with Ctrl+wheel does not keep the point under the pointer once the view grows past the map's edges. At the widest zoom the map snaps so it hangs from the view's top-left corner, wherever the pointer was. Zoom should hold the pointed-at point as far as it can, as long as at least one cell of the map stays in view. Scrolling afterwards should not jump the map back. A separate View menu command should also fit the whole map in the view, centred, at the largest zoom that shows all of it.

Right now zoomAbout works out the camera that keeps the pointer's world point fixed. It then clamps that camera to the int32 range and hands it to clampCamera, which pulls it back to the map's own range. So once the zoomed view is wider or taller than the map, the camera is forced back, and the existing test expects the corner position: cameraX 0 and cameraY at 8160 minus viewHeight. scrollAxis has the same habit. It clamps the camera plus the step into 0 through max(world − view, 0), so the first wheel turn would snap any camera that a zoom left outside that range.

I'll give zoomAbout its own per-axis clamp. The upper bound is world − kTileSize. The lower bound is kTileSize − view, capped at the upper bound. That way a zoom can run as far as the pointer asks, but never lose the map entirely. For scrollAxis the allowed range becomes min(now, 0) up to max(limit, now). A camera outside the normal range can move back toward it but never further out, and one inside behaves as before. I keep clampCamera as it is for other callers, because its strict range is probably still right for drags and resizes; that needs a check. The centred whole-map fit goes in a separate helper. It picks the largest level whose extent covers the map, or kMinZoomLevel when none does, and centres the camera, rounding halves down even for negative values.

For the tests, the zoom test at the minimum level can no longer pin the corner. It should record cameraY and check that a plain wheel leaves it unchanged. The grid test needs the map at the corner, so it sets the camera there itself. The View menu check should find "Layer 3" and compare the five entries from there, instead of the last five, because probably a new entry now follows Grid.